The decrypt fuzzer's per-process scratch files get cleaned up by a small destructor written just for this fuzzer. The unpack fuzzer, the device listing, atomic writes and capture files each repeat the same "remove this file when done" logic in their own way. The cleanup should work the same way everywhere, so that a fix to it reaches every caller and no ad hoc copy drifts.

Right now the decrypt fuzzer's Scratch struct holds three std::filesystem::path members built from a base path plus "-in", "-out" and "-plain". Its destructor loops over them and calls vek::removeQuietly on each. Several other places have their own versions of this pattern. There is a RemoveScratch struct for the device list, a RemoveUnlessRenamed guard in atomicWrite, and a hand-written destructor in CaptureFile. I'm adding a shared vek::TemporaryFile that owns a path, removes it on destruction unless keep() was called, and can be moved. Each of those places then uses it instead of its own guard.

For this fuzzer, base becomes a std::string so that base + "-in" builds the name directly. The three members become TemporaryFile, and the hand-written destructor goes away. Because the members are no longer paths, the aliases in LLVMFuzzerTestOneInput need .path(). Their names stay the same, so the rest of the function keeps working. The static const Scratch still cleans up only on a normal exit, which matches the comment. A check worth having: all three files are gone after the static destructor runs, and a moved-from TemporaryFile removes nothing.